The database connection class sets and resets the busy cursor itself. That ties a data class to the GUI, and the reset even clears a cursor the caller had set. The busy cursor should come from the window that connects. The connect events need a reliable pairing so that this works: whatever BeforeConnect sets up, AfterConnect must always be able to undo, including when the connect fails.

Right now TDataLinkConnection keeps a busyCursor_ switch that is not stored, on by default. It calls showBusyCursor in loadDriverLibrary and in connectDriver, and uses CursorReset guards in connectSequence and loadDriverLibrary. The current test shows the reset wipes even a cursor the caller had set. open() fires BeforeConnect, runs connectSequence, notifies the clients and only then fires AfterConnect. So if the connect throws, AfterConnect never runs, and a window could not use the pair to show and hide its own cursor. My fix is to drop busyCursor_, its accessors and all the cursor calls from the class. In open(), I wrap connectSequence in a scope guard so AfterConnect runs on success or on a throw. I'll make a shared rt::ScopeGuard for this and have the form's local TOnExit use it too.

With the guard, AfterConnect now fires before the clients' connectionOpened instead of after. I think that order is fine, but it is worth checking. The form then hooks the cursor through the events, through something like ui::showBusyCursorWhileConnecting. The test should pin down four things. The first is exactly one "before" and one "after", bracketing the driver calls. The second is no events when open() is called while already connected. The third is that AfterConnect still fires after a refused connect. The fourth is the same after a driver library that cannot be loaded. The Qt cursor teardown in the test fixture can go.